The side panel's totals (test length, energy, charge, missed samples) show only while a test runs from a live total, and they vanish once a test is stopped or a saved file is opened. A stopped or opened test should still show its totals. An opened file should leave out the missed-sample line, since the file does not record that count.

Today the panel draws its totals straight from a live TestTotals pointer plus a missed-tick count. So it can only show a test that is running here. Meanwhile the osa command-line tool has its own private Totals struct and totalsOf helper. That helper computes a whole document's length and sums through measureZone over every sample. I want one value type the panel can hold: seconds, milliwatt-hours, milliamp-hours, and an optional missed count. A live run fills it from TestTotals. A document fills it from measureZone, with seconds being count times period and watt-hours scaled to mWh. I also want one text formatter, so the view and the tests agree on the exact wording.

An empty document has to give all zeros without calling measureZone with count - 1. When the missed count is unknown, the "漏采" line is dropped rather than printed as zero. The CLI switches to the shared helper and divides by 1000 to keep reporting Wh. The view's setTotals then takes an optional instead. A test should check one hour of 9 V at 2 A giving 3600 s, 18000 mWh and 2000 mAh, and the exact text with and without the missed count.